Tests drive native operations differently from the app. They look up the handler and call it bare, and settings saves call the record function directly. They skip whatever transaction and audit wrapping the real request path applies. Tests should run each operation exactly as a request would, so they cover the real behaviour.

Right now `WorkspaceTest::call` and `WeekFixture::call_as_text` each look up the handler by name, return "Unknown native operation" when none is found, and invoke it straight on an `OperationContext`. `dispatch_native_op` repeats the same lookup. `save_settings` skips the table entirely and calls `settings_save(db_, payload)`. The operation table is gaining a write kind per entry and an audit event for each write entry. The transaction (kept or tried) would then live in the dispatcher, and a bare handler call would bypass it.

So I'll put lookup plus wrapping into one `run_operation(op, context)`, declared in lib/router.h. The fixtures and `dispatch_native_op` all call it, and the fixtures include router.h instead of the operation table. `save_settings` and the company-settings tests go through `call("settings_save", ...)`. That way the audit row for company_settings comes from the wrapper, which the existing count check (expecting 1) should pin down. The unknown-name message must stay the same. The read, none and bulk kinds run unwrapped.